The message monitor panel shows nothing. Lines received from the serial port and sentences we send out never appear in it, because showing and logging is a no-op. The panel also cannot be hidden or enlarged, and the compact layout ignores it. Wire in a working monitor with per-line categories (ZEL, DGPS, non-NMEA, outgoing) plus a send box, so users can watch and type traffic.

Right now Station::ShowAndLog takes the text and a bool for outgoing, and its body is empty. OnRawLine, OnSentence, SendSentence and SendLine all call it, so the framing works but nothing ever reaches a display. ApplyCompactLayout passes a hard-coded false for the monitor-hidden argument. A bool can only say in or out, and the monitor needs to colour and filter by kind of message. So I'm changing the parameter to a uint32_t category. Received lines get it from MessageClassifier::ClassifyText, and sent lines get MessageCategory::kOutGoing. Station will own a MessageMonitor and a SendBox, and expose them through accessors so the window can build its panel and menu around them. The send box sends through SendSentence. It also switches the key hook off while it has focus, so the arrow keys edit its text.

I'm adding MonitorLayoutChanged so that when Hide or Big toggles, the panel's visibility follows and the compact layout is redone with the real hidden flag. Edge cases: the garbage-line limit still decides what gets shown, and the window has to grow when Big is on. Tests should check that received and sent lines arrive in order with the right categories, that checksums are stripped from what is shown, and that the fifth garbage line in a row is held back until a clean line arrives.